The file status dialog test answers its confirmation boxes with a private helper. That helper fires a zero-delay timer and gives up without a sound if no modal message box is up yet. So the test depends on timing, and it can miss a box without anyone noticing. Other tests already share a common modal answerer for this job. This test should use the same shared mechanism, so that message boxes are answered the same way everywhere. It should also check that every queued answer was actually used.

The test currently defines answerNextBox in an anonymous namespace. It schedules a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), casts it to QMessageBox, records the title and text into a BoxAnswer, and clicks the given StandardButton. If the box is not yet the active modal widget when the timer fires, the lambda just returns. The answer is lost, and the click then blocks or the comparison fails for a confusing reason. Nothing asserts that the answer was ever given.

I'll drop the local helper and use the shared ModalAnswerer. Its pressInMessageBox takes the button's text, so I pass "&No" and "&Yes" rather than enum values. It accumulates seenTitles and seenTexts as lists, so after the first click I compare against single-element QStringLists. Because the answerer is reused across both clicks, I only check the lists after the first click, when exactly one box has been seen. After the second click I add QVERIFY(answers.done()) so a missed answer fails loudly instead of silently. With the helper gone, the QApplication, QMessageBox and QTimer includes are no longer needed here.

The shared answerer is being reworked alongside this. It now looks for the modal widget when a window's Show event passes its application-wide event filter, and again right after each answer, instead of polling on a timer. That is what makes the ordered queue dependable. The test should pin down that the No answer leaves forced at zero and the button visible. The Yes answer should emit forced once with true.